When the GL render driver shuts down and then starts a new context, textures and buffers made under the old context still act as if their GL names were valid. They delete, bind, upload and draw with names that belong to a dead context or collide with new ones. Objects from an earlier context should leave the GL alone. Effects should also get working programs again after a restart.

Today GLTexture and GLBuffer guard their deletes, uploads, reads and draws with driver_.Running(), which only asks whether some context exists. After Shutdown and a fresh Start, Running() is true again, so a texture or buffer created before the restart deletes its names in the new context. Those integers may now name someone else's objects. The same holds for binding, glTexSubImage2D, glReadPixels on targets, glBufferSubData and drawing. The fix is to number contexts: the driver bumps a counter each time Start creates one. Each object records the current number at construction, and every GL path after construction checks that the driver is running and the number still matches. I am choosing this over tracking every live object in the driver and invalidating them, because it needs no registry and no teardown order.

Programs need care too. Effects hold pointers into programs_. So when Shutdown has emptied an entry, Programs refills that same entry in place instead of appending a new one. The no-op loop over effects_ in Shutdown then goes away. A test should restart the driver and check three things: an old texture's destructor and BindToStage touch no GL names, a new texture works, and a pre-restart effect gets live programs.